A file that cannot be opened produces a read error that callers cannot tell apart from a read error caused by bad or truncated picture data. Both carry only a message. Callers, and the library interface now being built on top of the format code, need to report "could not open the file" as an I/O failure and not as a malformed file. The Windows file-stream opener should mark its open failures that way, just as the POSIX opener does.

In the Windows opener, OpenFileStream and OpenFileStreamW throw EReadError with only the kMsgFileOpen text in three cases. The first is a null name. The second is an INVALID_HANDLE_VALUE from CreateFileA or CreateFileW. The third is a handle whose GetFileType is not FILE_TYPE_DISK, and that path closes the handle before throwing. EReadError is probably also thrown for short or bad reads inside the format code, so a caller catching it sees one error type for two quite different problems. The error type now takes a TErrorKind, and the POSIX opener passes TErrorKind::Io at each of its open failures. I do the same here.

I could map errors by message text in the caller, but that would be fragile. Adding a separate exception class would be a larger change than tagging the existing one. Every throw site in Opened and in both entry points gets the Io kind. I keep the messages and the order of the CloseHandle call unchanged, so behaviour apart from the kind stays the same.

I should still check that no other open paths in this file, or elsewhere in the platform code, still use the kind-less constructor. If that constructor is gone, those paths will not compile.

A test should open a missing file, a null name, and a non-disk target such as a pipe or device. Each should throw with kind Io and the kMsgFileOpen message that carries the name.